Undo merges too much today. A list-level change, such as adding or removing items, can fold into the same undo step as typing into a value box of that kind, and typing right after a command like Add or Reset also joins it. Undo then reverts more than the user expects. Each command should be its own step.

Right now Record joins a new change to the last step when the history is not sealed, the step's Serial is lastRecorded_, and the change either is a fixed table or Continues the previous patch. MarkChanged passes a mode (1 for a value, 2 for the list), but Record never sees it. So a value edit and a list edit of the same storage can merge whenever Continues accepts the pair. For fixed tables the check is skipped entirely. I'll pass the mode through Record (defaulting to 1 so other callers keep working), store it on EditStep as Mode, and require equal modes to join. That is cheaper and clearer than making Continues guess the kind of change from the patch.

Mode alone doesn't stop typing from merging with an Add that has the same mode. For that I'll add a small RAII guard that seals on entry and on exit, and hold it around each command. The command call sites probably need a look to add the guard. Tests should pin down that a value edit followed by a list edit gives two steps, and that typing before and after a guarded command gives three.